The guided tour of the phone forum home screen should show the board chooser in its richer state: a board that has sub-types, with types on the left and sub-types on the right. Today nothing checks what that tour stop actually opens, so it can silently land on a plain, single-column chooser. That under-represents the feature and can drift unnoticed.

The forum home on phone already has a chooser. The existing tips test shows that home->popView() and home->selectIndex() expose which board is selected and whether the chooser is open. The tour is probably defined as a list of stops per idiom, each naming a view controller class and a sequence of steps run against it. I want the phone stop for TamvoForumViewController_iPhone to select a board whose chooser has a second column of sub-types. Per the test, that is the board at index 7. A single-column chooser would not show off the sub-type layout. I can check this with popView()->isOnlyView() being false. I will adjust the stop's steps, and probably the tour-stop definitions elsewhere, so they pick that board and open its chooser.

For the test, I prefer driving the real steps from TamvoTourStops::of(kit::Idiom::Phone) over hand-writing the same taps. That way the test breaks if the tour definition changes, not just the screen. I look the stop up by className with std::find_if and assert it exists, since a missing stop should fail loudly. After each step I call waitIdle(), because the steps may be asynchronous. The test then pins down three things: selectIndex is 7, the chooser is present, and the chooser is not a single view.